The puzzle reports too little, and through the wrong channel. Its host, which supplies waits, sounds, the pointer and dialogs, also receives a solved notice and a turned-circle notice given as a bare circle and direction. Nothing reports when the selection changes, when colours are put in, or when the puzzle is laid out again. So the game screen has to guess: it tells its helper about put colours only after undo and redo, and it can leave the selection ring in the wrong place after a skin change. The puzzle should report each of these changes once, after it is made, and never for a command it refuses.

Today TPuzzleHost mixes two roles. One is the services the puzzle asks for: WaitUntil, sounds, showing and hiding the pointer and the congratulation, ShowAbout. The other is two notices, GameSolved and ColorsTurned(int circle, TTurnDirection direction). Everything else the puzzle changes goes unreported. That is why TGamePlay::ColorsTurned checks IsSolved itself to stop the clock, calls its own SelectionChanged, and makes Undo and Redo tell FHelp about ColorsPut by hand. Any other path that puts colours leaves the helper unaware. A relayout after a skin change also never moves the ring.

I want the notices on their own interface, set on the puzzle apart from the host. It reports a turn as a single TTurn value, plus colours put, solved, selection changed, and laid out. TGamePlay can then implement these as handlers. Solved stops the clock and tells the helper. SelectionChanged and LaidOut both redraw the ring through a shared ShowSelection. ColorsPut forwards to the helper, so Undo and Redo no longer call it themselves. I keep the notices off TPuzzleHost because observers such as the soak game's recording form and a turn journal want to sit in front of the real receiver and pass events on. That is easy for a small events interface and awkward for a host that also owns waits and sounds. TTurn also lets callers use Reversed() instead of each keeping a private Inverse or Opposite helper.

In this test file the journal host now implements both interfaces. It logs the services in Journal as before and the events in a separate Events list. It records turns as TTurn. For selection events it records the number the puzzle reports at that moment, which shows the event fires after the change. "solved" moves out of Journal. In the solving test, Journal ends with the congratulation hidden, the pointer shown and cursor 0. Events reads "solved" followed by "selection 0", so the clock can stop before the deselection is seen.

The edge cases belong in a dedicated test. Load reports only "laid out". Selecting the already selected circle reports nothing, and a move to another circle reports once. ShowInitial and RestoreColors each report a selection change, because the ring hides and returns even though the number stays the same. PutColors reports "colours put" and no turn. Refused commands report nothing: PutColors while the initial order shows, and a second RestoreColors after the first has already released. A scramble produces no events visible to tests, because Tangle clears the lists afterwards.

There is a trap in the fixture. The small sample can scramble to a position one turn from solved, and then a test's own turn would trigger the celebration and the solved event, which makes the expected journals unpredictable. Tangle therefore scrambles again while OneTurnSolves holds. That check copies the colours, permutes each circle both ways through PuzzleFrame().Permute, and compares every position with InitialColors.

While I am here, I am adding tie cases to the frame-delay test so the round-half-to-even rule the test name promises is actually checked. Two turns of 16 frames give 62.5 ms and must become 62. Ten turns of 16 frames give 12.5 ms and must become 12. Elsewhere, the recording form, the play test's scramble undo, and the help test's StartFrom move to TTurn. The help test now compares the ring's arrow directly with the plan's direction. Callers that relied on the host's solved notice still need to be checked.